Every PDF our writer produces embeds each used font face in full, even when a document uses only a dozen glyphs. A short invoice therefore carries whole Nimbus faces and is far heavier than it needs to be. This bloats storage and slows sending and printing. When the build has HarfBuzz subsetting, we want embedded faces cut down to the glyphs actually used. Each such font should be marked as a subset in the usual PDF way, so pdffonts reports it as a subset. The text must still read back correctly.

Today embuteFonte compresses fonte.bytes() whole into the font program stream, and its /Length1 is the full byte size. The BaseFont is just the PostScript name. The readback test parses pdffonts' table into FontePdf. It keeps the name, type, encoding, the "emb" flag and the "uni" flag, and skips column 4, the "sub" column. Nothing therefore checks subsetting or file size.

The plan is to ask a subset routine for reduced bytes. If it returns an empty string (no HarfBuzz, or a failure), the code falls back to the full face, so builds without subsetting behave as before. When a subset is embedded, the name gets the conventional six-capital tag plus '+'. I derive the tag from a hash of which glyph slots have a Unicode value, so it stays deterministic rather than random. /Length1 must use the embedded size, not the original. The CFF path just uses the new bytes.

In the test, pdffonts will now print names like "ABCDEF+NimbusSans-Regular". fontesDe has to strip a seven-character prefix when position 6 is '+', or the existing name comparisons would break. It also has to read the sub column into a new subconjunto field. Under VELMORA_HB_SUBSET, the test should assert every font is a subset. It should also assert the file is smaller than half of kNimbus.normal, since two cut faces should weigh less than one whole face. The existing text readback check ("Ação café 100€", "TOTAL") pins down that the ToUnicode mapping still holds after subsetting.